Translated code often calls zeros, ones and eye with a class name after the sizes, as in zeros(2, 3, 'double') or eye(3, 'double'). Today the runtime has no form that takes three arguments. In the one- and two-argument forms the string is read as a size: its character codes become dimensions, so the result is a large matrix instead of an error. These calls should work when the class is "double", since that is the only numeric class the runtime stores. Any other class name should stop with a clear error that names the function and the class it was given.

Right now zeros(n) and ones(n) pass their argument straight to filled. The two-argument forms read r.re()[0] and c.re()[0] as integers. eye(n) goes through shape_of, and eye(r, c) builds a zero matrix and sets its diagonal. No form checks whether an argument is a string. So zeros(3, 'double') takes the code of 'd' as the column count, and zeros(3) with 'double' as the only argument probably turns the string's codes into a shape. None of the three functions has a three-argument overload, so zeros(2, 3, 'double') has nothing to bind to at all.

I want one small helper in the zl namespace that all three functions share. It returns false when the argument is not a string, so existing calls behave as before. When it is a string, it rebuilds the text from the character codes and raises rt_error with "<who>: class '<name>' is not supported" unless the name is "double". If the name is "double" it returns true. Each existing overload then asks this helper about its last argument and, on true, falls back to the overload with one argument fewer. That makes zeros('double') equal zeros(), and zeros(3, 'double') equal zeros(3), which is square. The new three-argument overloads validate cls and then delegate to the two-argument form. I am building the name from re() directly rather than calling text_of, because that helper may not be reachable from here. Checking only the trailing argument is deliberate, since a class name only comes last.

Some edge cases need care. 'single', 'int32' and 'logical' must raise an error rather than quietly give a double result. A numeric row vector such as [2 3] passed alone must keep its old meaning as a shape. eye(n) has to run the class check before shape_of, and eye(r, c) before it calls filled. The header will need declarations for the three new three-argument overloads, and the translator's call table may need their arity as well. Both of these still need a look.

Tests should pin down several results. zeros(2, 3, 'double') is a 2x3 matrix of zeros. ones(3, 'double') is 3x3. eye(2, 'double') is the 2x2 identity. zeros('double') is the scalar 0. ones(2, 'int8') raises "ones: class 'int8' is not supported". Finally, zeros([2 3]) and eye(2, 3) still give the same results as before.